On Letter, printing two pages to a side places each page at the printer's fixed 0.678 scale. At that size the two cells overlap by about 28 points, and the second page runs off the sheet. Turned sides and turned booklet pairs have the same problem. Each two-up page should be drawn no larger than the computed fit, so both pages show whole and side by side inside the 12-point margins. On A4 the fit is larger than 0.678, so the printer's own scale should stay there, plain and turned.

For two-up, the placement already computes a fit of two turned pages with 12-point margins. On Letter that is s = min((396 − 24)/588, (612 − 24)/768) = 0.632653, with offset B = (588 − s·768)/2. The tests pin that the second page starts at 612·s, but the scale written is still 0.678. When the side is turned by 180 degrees, the fit is dropped altogether: the scale is plainly 0.678, there are no offsets, and the first page sits at 612·0.678. Booklet pairs do the same. They use the fit unturned but write 0.678 when turned.

The cause is that 0.678 is larger than the fit on Letter. Pages drawn at 0.678 in cells spaced at the fit collide, about 27.7 points of overlap by my arithmetic. The second page is pushed past the printable edge. So the written scale has to follow the fit wherever the fit is smaller.

I could simply always use the fit. But the printer's 0.678 is what the printer itself uses, and on A4 (595 × 841 as the printer truncates it) the fit is min((420.5 − 24)/571, 571/817) = 0.694396. That is larger than 0.678, so 0.678 fits there and I'd rather not change output that works. Keeping 0.678 and only tightening the spacing also doesn't help, because the pages would still be too wide for their half of the sheet. So the rule is: use the printer's scale unless it does not fit, and then use the fit. On Letter the plain and the turned side both get s, and the turned first page moves to 612·s. On A4 the written scale stays 0.678, the plain spacing stays at the fit (595·0.694396), and the turned spacing stays 595·0.678. The turned booklet scale follows the same choice: s on Letter, 0.678 on A4.

For the tests, the two-up test's name and expectations change from "writes its own scale" to "no larger scale". Its Letter expectations become s within 1e-6 for both the plain and the turned first page. The booklet test's turned scale becomes s as well. A new A4 test with an A4 PPD pins the opposite case: 0.678 for plain, turned and turned booklet, plus the two spacings above. While I'm here, I'd also stop recomputing the expected 4-, 9- and 16-up positions with the same W·scale·(col − 1) formula the code uses. Each layout instead carries literal column and row starts (293.76 and 380.16 for 4-up, and so on), so a formula error cannot hide on both sides. The 6-up fit gets worked out once in a comment, with shared constants: offset A 46.921875, column 224.71875, row 290.8125. Both the portrait test and the older-system landscape test then use them instead of each repeating the arithmetic.

Placement numbers alone don't prove the pages don't overlap on paper. So the rendering tests alongside this probe each cell's edges, not just its centre, and check that both two-up cells have the same size, are side by side and stay within the margins. They run against a renderer that has only the printer's procedure set resident. That also means the filter has to supply the ESP procedures a document lacks, and those runner expectations change with it.

Edge cases to keep in mind: mirrored placement must use the same chosen scale as unmirrored. On A4 the plain spacing and the written scale now differ. The 4-, 9- and 16-up and 6-up layouts must not move at all.